The logger can now read several meters in a single headless run. When it publishes to an MQTT broker, every channel writes to the same reading, state and last topics under the URL's prefix, and the payloads do not say which meter they came from, so their readings get mixed together. Each meter needs its own topics and self-identifying readings. A single-meter run must publish exactly as it does today.

Right now `MqttPublisher::Link` builds `readingTopic`, `stateTopic` and `lastTopic` by appending the `MqttUrl` constants to `options.url.prefix`, and `send` calls `appendReadingJson(payload, r)`. Nothing in `Options` identifies the channel. So when the command-line path gives each channel its own publisher connection, they all fight over the same retained last topic and state topic. The caller is going to set `options.channel` to the channel's name, but only when there is more than one channel. I'll add a small helper, `channelPrefix`, that returns `prefix/channel` when the channel name is non-empty and the bare prefix otherwise. That way an empty name keeps the old topics byte for byte.

I'm putting the channel in the topic path, not only in the payload, because the retained last reading and the state messages have to be separate per meter. The JSON writer also gains an optional channel argument that appends `"channel":"NAME"` through the existing string escaper, which handles odd names. Tests should check the topics for an empty and a non-empty channel, the JSON with and without the field, and that an empty channel name leaves the output unchanged.